Several decoders repeat the same "parse a number, but treat NaN as absent" check by hand: gradient stops and rotation, radius, color opacity, and the scale transform. Each call site rejects NaN on its own. I want one shared way to read a NaN-free optional number, so that every decoder handles NaN the same way and new decoders cannot forget it.

In the gradients code, gradientStops and parseGradient each call parseDouble and then check std::isnan inline before using the value. The radius parser does the same. The color opacity path parses with a default of 1.0 and then resets NaN to 1.0. The transforms file has its own private optionalNumber helper that does exactly this. The header already has parseLength(value, default), which treats NaN as the default, but it has no overload that returns an optional. That gap is the reason each site rolls its own check. Adding that overload next to the existing one in the numbers header keeps the naming consistent ("length" already means NaN-free). It also lets me delete optionalNumber instead of promoting it.

Once the call sites use the new overload, the gradients file no longer needs the cmath include. Behaviour should stay identical: unreadable values still yield nothing, and NaN still yields nothing. Tests should pin down two things. First, a "nan" entry in the stops list is skipped while the other entries are kept. Second, a NaN rotation leaves the default rotation in place.